The smallest rectangle around a set of points is computed by hand in more than one place: corner-quad bounds and the canvas area covering sprite points each carry their own copy of the min/max loop. We want one shared, documented helper so these stay consistent.

Right now CornerQuad::Bounds seeds a rectangle from pt[0] and widens it with min/max over every corner. AreaOf, which builds the canvas area for a span of points, runs the same loop before it adds the offset, the margin and the +1 on right and bottom. The two copies can drift apart. Both treat right and bottom as the largest coordinates themselves, not one past them. I'll put a single PointBounds over std::span<const CPoint> in the raster code, next to DrawLine, and declare it in the raster header with a comment that states this inclusive convention.

An empty span returns an empty rectangle at the origin, so the function is safe to call without a guard. AreaOf keeps its own empty check because that check also skips the offset arithmetic. CornerQuad::Bounds passes its pt array straight in, and that file needs to include image/Raster.h. The new header declaration probably needs <span> if nothing already pulls it in. Tests should cover three cases: one point gives a zero-size rectangle at that point; points with mixed signs give the correct min and max; an empty span gives the default rectangle.